The model-file test fixture changes into its scratch folder and back again through raw POSIX getcwd/chdir calls and <unistd.h>. The fixture should enter and leave its folder through a shared, portable mechanism. It should also stay small enough for scene and pixel tests to build on it without copying teardown boilerplate.

Right now SetUp copies getcwd into a fixed 4096-byte buffer, saves it in oldFolder, and chdirs into the scratch folder's path. TearDown collects garbage and then chdirs back, only expecting success. This ties the fixture to <unistd.h> and keeps a path buffer and a restore step by hand. If SetUp fails after the chdir, the restore depends on TearDown running. I would rather hold the working folder as a scoped member that changes directory when constructed and restores it when destroyed, like ScratchFolder already does for the directory itself.

So I am replacing the string members with a ScratchFolder named folder, followed by a WorkingFolder built from folder.path. Member order matters here. The folder must be constructed before we enter it, and on destruction we must leave it before it is removed, and reverse destruction order gives exactly that. TearDown shrinks to RefObject::CollectGarbage. create_directories("data/textures") and Save still run against the new current folder. Fixtures that derive from this one probably need checking for any use of the old folder string. A test should confirm that the working directory is the same after a test as before it.